The tick benchmark reports wall and CPU time but cannot show when a tick touches fresh memory. First touches cost microseconds per page and are hard to spot, so they go unnoticed. The platform layer needs a per-thread count of minor page faults, with a test, so that the benchmark can report the faults its ticks take.

Today the platform time code has ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and nothing that counts page faults. I want to know when a tick maps new pages. Minor faults are the right measure for that, since they need no disk read and come mostly from first touches. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only, so faults from other threads stay out of the count. That matches how ThreadCpuNs behaves. I return 0 when the call fails so callers never see garbage, and I need to include sys/resource.h. The declaration goes in the header next to ThreadCpuNs.

The test should pin down two things. Touching a 16 MB buffer on another thread barely moves our count. Touching our own buffer page by page adds roughly one fault per 4 KB, and touching it again adds almost none. When transparent huge pages are set to always, one fault covers 2 MB, so the count is too small to check and the test skips. The benchmark then sums the faults taken across its ticks.